The program keeps TermList.lst, Records.txt and Settings.ini next to its executable, and every default path assumes that. These files should come from one place that names where the program's data lives. That matters whenever the executable's folder is not the right home for them.

Today `terminalListPath`, `settingsPath` and `defaultTransferFile` each build their path as `executableDir()` plus a file name. The benchmark writing TermList.lst and the test helpers do the same. The FetchOptions defaults test also expects `executableDir()` plus TermList.lst and Records.txt. Everything treats "where the binary is" and "where the data is" as one thing. I could change what `executableDir()` returns, but then its name would be wrong at every call site. Instead I'm giving the concept its own header and function, and moving every caller over, including the benchmark and the window tests.

The tests rely on each test binary having its own directory, and the test comment "no Settings.ini beside the test" and the `besideExecutable` helpers keep that wording. So I still need to check whether the data directory resolves beside the binary when tests run. If it doesn't, those comments and names become misleading. The FetchOptions test should pin that both default paths equal the data directory plus TermList.lst and Records.txt when no Settings.ini is present. Its other expectations stay unchanged: no terminals, parallel 4, a 10-second timeout.